Server-specific SQL is spread across the programs: the run lock spells out its own take, release and held statements for MySQL, PostgreSQL and SQL Server, and the table copier checks by hand for SQL Server to turn on identity inserts, size its batches and, on PostgreSQL, reset the users key sequence. Each new place that needs one of these forms has to copy the switch again, and they drift apart. The SQL dialect should own every form that differs per server, so callers only ask for it. Batch sizing on SQL Server must also never drop to zero rows for very wide tables.

Right now `SqlDialect` handles quoting, names, literals and a few ordering helpers. Everything else that depends on the server is decided by the callers. `RunLock` has a quoting helper and a SHA-256 `advisoryKey`, plus three switch statements on `SqlDialect::Server`. The copier runs a hard-coded `SET IDENTITY_INSERT tblusers ON` when the server is SQL Server. It sets its rows per statement as `qMin(1000, 2000 / columns)` on SQL Server and 250 elsewhere, and it writes the PostgreSQL `setval` for `tblusers` inline. Each caller carries its own copy of a server's syntax. That is the real problem.

I am going to give the dialect one method for each form that differs. `binaryText` adds a binary collation: `utf8mb4_bin`, `Latin1_General_BIN`, or `"C"` on PostgreSQL. `dayMonthYearOrder` turns a dd/mm/yyyy text column into something that sorts by date. MySQL and PostgreSQL get zero-padded year, month and day pieces. SQL Server gets `TRY_CONVERT(date, …, 103)`, so a malformed value becomes NULL instead of an error. `alterColumnType` covers the three ALTER syntaxes. `allowKeyValues` and `keysAfterGivenValues` return an optional statement, because MySQL needs nothing before or after inserting explicit keys. PostgreSQL only needs the sequence moved forward afterwards. SQL Server needs `IDENTITY_INSERT` switched on and then off. I could have passed the `Server` enum around, as `RunLock::releaseStatement` does. I prefer methods on the dialect object, since `name()` and `literal()` already live there. That way the table name gets quoted like every other name, which the hard-coded statement never did.

There are some details to get right. `pg_get_serial_sequence` takes text names, and unquoted identifiers fold to lower case on PostgreSQL, so the table and key are lower-cased before `literal()`. `setval` with `false` makes the next key the value itself, so an empty table starts at 1. For batch sizing, SQL Server allows at most 2100 bound values and 1000 rows in a VALUES list. The existing `2000 / columns` becomes 0 once a row has more than 2000 columns, and the loop would then step by zero. I am clamping with `qBound(1, …, 1000)` and guarding the division with `qMax(1, …)`.

The three lock statements move into the dialect as `takeNamedLock`, `releaseNamedLock` and `namedLockHeld`, along with `advisoryKey` and its includes. On PostgreSQL the held check has to find the bigint key split into `classid` (high half) and `objid` (low half), with `objsubid` 1. That means casting to unsigned before shifting. On SQL Server, `sp_getapplock` returns -1 when the lock is held elsewhere and something below -1 on failure. Only results of 0 and above count as taken.

Afterwards, `RunLock::releaseStatement` becomes a one-line forward to the dialect. I am keeping it because the destructor probably still calls it. `takeStatement` and `heldStatement` go away, so `RunLock::ask` and any other callers must switch to the dialect, and I need to check their declarations in the header. In the copier, the identity-insert check uses `allowKeyValues(table.name)`, the batch size uses `rowsPerValuesInsert`, and the closing PostgreSQL/SQL Server statements use `keysAfterGivenValues`. The places that build binary-collated, date-ordered or column-altering SQL probably still need to be found and moved over too.

The tests should pin down each form's exact text for every server type, including the cases where no statement is needed. They should check the row counts: 250 on MySQL and PostgreSQL, 133 for 15 columns on SQL Server, 1000 for one column, and 1 for 3000 columns. For locks, they should confirm that names are quoted on MySQL and SQL Server, and that PostgreSQL gives the same number for the same name across the take, release and held statements.